Reading a uint16_t value from an INI file quietly accepts a sign and wraps it. "-65535" reads as 1, which can be another relay's hardware id, and it passes the range check. Such values should be rejected: only plain decimal digits are valid. Separately, when an INI file cannot be read, the error should name the file's path so users know which of a model's files is missing or broken.

Right now convert<uint16_t> hands the text straight to boost::lexical_cast<uint16_t>. That cast accepts a leading '+' or '-' and wraps negative values modulo 2^16, so "-1" becomes 65535 and "-65535" becomes 1. The relay id check against 1023 then accepts a wrapped value of 1023 or less, such as 1. I will check the text before casting: if it is empty or contains anything other than the digits 0–9, I throw boost::bad_lexical_cast. Callers and tests already expect that exception for bad numbers. Leading zeros like "007" stay valid, and overflow such as "65536" is still caught by the cast itself. Tests need updating: "+7", "-1", "-0", "-65535", "+0" and "1-" must now fail. The relay fixtures that relied on signed ids go, and the getSectionItems comment should describe the new rule.

In readFile, the plain raise with "IniReadFromFile failed." says nothing about which file failed. I will build the error with kzerr::ErrorBuilder instead, keeping that comment and adding the path as a kUsageTypeFilePath usage string. A test should cover a missing file, a corrupt file, a socket and a directory, and check the error code and the ordered data.